The plugin's VST3 entry points can let a C++ exception escape into the host. This happens when the engine wrapper, the holder registry or the SDK base classes throw during controller calls such as terminate, notify, disconnect, getParamNormalized, setComponentState, getUnitCount and getUnitInfo, and the same holds on the processor and editor sides. An exception crossing that interface usually takes the whole host down. Every host-facing call should instead swallow any exception and return a sensible failure value, so that a misbehaving engine costs one failed call rather than the user's session.

Right now each controller method called through PLUGIN_API runs its body directly. terminate calls withdrawHostCallback and then EditController::terminate. notify reads the message, asks HolderRegistry::serialOf about the candidate address, may withdraw the old callback, and then calls doTheRealInit(false). disconnect, getParamNormalized, setComponentState, getUnitCount and getUnitInfo work through the wrapper, the parameter container or doTheRealInit(true). Only one of these calls is guarded: notify wraps doTheRealInit in its own try/catch. Everything else, including getUnitCount's call to doTheRealInit(true), can throw straight back into the host.

The host talks to us over a C-style COM interface. Nothing on that side expects an exception, and unwinding across it is at best undefined, so a throw from the engine or the SDK ends up as a host crash. The processor's connect, setupProcessing and setBusArrangements, and the editor's removed, getSize, setFrame, onFDIsSet and onTimer, have the same exposure. I want all of them covered in one consistent way, not patched one at a time.

I could put a try/catch (...) in every method, as notify already does around doTheRealInit. Across three files that is a lot of identical boilerplate, and the fallback value would end up far from the signature it belongs to. I'd rather add a small NoThrow.h helper. noThrow(fallback, callable) runs the callable, returns its result, and returns the fallback if anything is thrown. A void overload handles the editor callbacks. Each body moves into a lambda that captures by reference, so early returns keep working inside it. I give the lambdas an explicit return type (-> tresult, -> ParamValue, -> int32) and build the fallback with an explicit type, tresult(kResultFalse) for example. That way kInvalidArgument, kResultFalse and the base-class results all convert to one type, and the helper's template sees matching types.

Choosing the fallbacks takes some care. Most tresult methods fall back to kResultFalse. getParamNormalized falls back to 0.0, the same value it already returns when there is no wrapper or the id is out of range. getUnitCount falls back to 1, which counts only the root unit, never zero. The processor's receiveText and the editor's removed fall back to kResultOk, since those calls report success anyway. In notify I keep the inner try around doTheRealInit so the existing behaviour stays exact: a failed init still ends in kResultFalse. The outer guard then also covers the registry lookup and withdrawHostCallback. If something throws partway through, members such as m_holder or m_realInitDone may already be updated. The wrapper doesn't roll them back. It only stops the exception, and I should keep that in mind rather than assume the state is clean.

Beyond the three source files, each needs to include NoThrow.h. While I'm in the tests, I want to tidy the handshake test. It creates messages through createInstance with a reinterpret_cast on the out pointer and passes IMessage::iid where a TUID is expected. A small newMessage() helper that converts the iid with toTUID reads better. I also want braces around the conditional EXPECTs, so the single-statement macro bodies don't trip warnings.

Tests should first confirm that the normal paths return what they did before. A message with the wrong id gives kResultFalse from notify, a forged handle is refused and leaves the controller without an engine, and parameter counts and unit info are unchanged. Testing the exception path directly would probably need an engine or stream that throws on demand. Where such a fake is practical, the test should check that the call returns the documented fallback and that the process survives.